The sound test file keeps two private helpers of its own. One loads one of the game's sound samples from the data directory. The other returns the audio captured after a given point. The menu tests now also need to check that the bell rings when an item is activated, and that it stays silent for clicks that miss every band. They would have to copy these helpers or write their own versions. The wanted outcome is that every test file shares one way to load a game sound and one way to take the captured audio after a mark, so the checks agree everywhere.

The sound test's anonymous namespace defines `Sample`. It loads a WAV by joining `PAPERLUNE_DATA_DIR`, "/Sound/" and the file name, then passing the path to `WavSamples`. It also defines `Since`. That function takes the full `CapturedSound` of a run and keeps only what comes after a given sample count, clamping the start with `std::min` so a mark past the end yields an empty vector. Both helpers are generic, and nothing about them belongs to sound tests alone. The menu tests now want to use the bell sample and "audio since a mark" to prove that Enter activates an item and that clicks outside the bands do not. They should not carry their own copies.

So I am moving both into the shared harness, next to `CapturedSound`, as `GameSound` and `CapturedSince`. The names match the harness's existing vocabulary better than the local short names did. The harness source needs `<algorithm>` for `std::min`. The header probably also needs declarations for the two functions; I should check that the declarations sit beside `CapturedSound`'s. I could have made `Since` a method on `GameRun` or passed a path instead of a name. I prefer keeping them as free functions mirroring `CapturedSound`, because the rest of the harness is written that way.

In this file I delete both helpers and replace their call sites: the key and bell loads, and the three slices taken after `before`. `Captured` stays local, because it only counts the captured samples and the menu test simply calls `CapturedSound(run).size()` inline. The clamping behaviour must survive the move unchanged. Otherwise a mark taken just as the capture file is rewritten could index past the end.

The existing sound test should keep passing with identical counts: one key sound for Up on the first item, four more key sounds after that, and one bell on "Hall of Records". That serves as the regression check for the move. The new menu assertions then exercise the shared helpers from a second file: no bell after the missed clicks, and exactly one bell after Enter.